In the ledger's entry panel, the item box only finds an item if its Chinese name is typed, and the amount box does not accept digits typed full-width, such as "１０", which Chinese input methods often produce. A clerk typing "１０ 进货" should get "+10 进货" and a saved entry. Typing an item's pinyin initials, such as "bxg" for 不锈钢管φ32, should offer the matching items to pick from with Down and Enter. When nothing is picked, or nothing matches, Enter and Tab should behave as they do today. The journal's item box should find items the same way.

Today, on panel 2 of Kuang, the item goes in the editable combo Cmb and the amount and remark go in Txt. On each change, Txt_Change runs Entry::shapeText, which turns a leading digit or dot into a signed number, and puts the caret at the end if that changed the text. shapeText only looks at the first character, so a full-width "１" is left as it is. The save check then runs CleanStr on the raw text, so the full-width number probably never reads as a number. The item combo has no lookup by initials, so the clerk must switch to the input method and type the Chinese name.

I will fix the digits where the text is shaped, and again where it is read. A new Entry::shapeTyped converts the number with FullWidth::numberToAscii and then shapes it. If only the conversion changed the text, the caret stays where it was. If shaping changed it, the caret goes to the end, as it does now. Kuang::Txt_Change and MxEd::TxtSL_Change will both use it. The entry check, the journal editor's check and the balance report's value filter also convert before they parse, so pasted text or text that skipped the change handler still counts.

For initials, I want one shared completer that attaches to a combo, not separate code in each window. It goes on Cmb and on MxEd's CmbItm, and the journal's CmbItm gets it as well. Its popup lists the items whose initials match what was typed. The behaviour at the edges matters most. Enter with no row highlighted must close the popup, keep the typed text and carry on to Txt exactly as before. Down only highlights a row and leaves the edit text alone. Enter on a highlighted row must take the item as though it had been chosen from the combo's own list, so the stock label updates. When nothing matches, no popup may open, so Tab and Enter still save a new item.

The items need care. Names mix Chinese with ASCII and symbols, as in "螺丝钉M6" and "不锈钢管φ32", so matching must still work on names like these. The amount text mixes a number with a remark, as in "１０ 进货", and only the number should change. The remark is kept, and the entry saves with SL 10 and BZ 进货.

For the test, the existing type() helper sends keys straight to a widget. That would go around the popup. I need a keys() helper that clicks keys on the window handle, so the window system sends them to the open completion list the way real typing does. It accepts strings and Qt::Key values in one sequence.

The Kuang test seeds three items for a ledger and logs in. It types "bxg" and checks that the popup's first row is 不锈钢管φ32. After Enter it checks that the popup is gone, the text is still "bxg" and focus is on Txt. Then it types "lsd" and Down and checks that the text is unchanged. After Enter, the combo should read 螺丝钉M6 and Lab4 should read "当前存量：1". Next comes the full-width amount with its shaped text, the Lab5 message and the saved ITEM, SL and BZ. Last, with the clock set, "xyz", Tab, "+1" and Enter should save xyz with no popup and add it to the end of the combo's items. A matching test in the report window checks that the journal's item box finds an item by its initials.